The chart and results-panel tests are split into many small cases that each build and tear down a whole fixture just to make a few checks. Related behaviour ends up scattered across separate cases: the chart's placeholder lookup apart from its bar colours, peak and scale labels, and the panel's scale and rate checks apart from its header texts. I'd like each group of related checks folded into one broader, clearly named test, so the suite has fewer setups and each area reads as one story. Every existing check and its explanatory comment must stay.

Right now ThroughputChartTest has two cases. PlaceholderIsLookedUpUntilUsableThenOnlyTheLayoutMovesIt loops over three placeholder rectangles: one usable, one with zero width, one with zero height. BarColoursPeakAndScaleLabels checks green, yellow and red at the thresholds, the peak, and the truncated-quarter labels. ResultsPanelTest is split the same way. LinkSelectsTheChartScaleAndRatesReachItOnlyWhenAPeakWasMeasured walks a speed and width table. HeaderTextsFollowTheRunState goes through the run states and the header text each one draws. Each pair tests one component, and each case pays for its own fixture.

I'll join each pair into one TEST_F with a name that covers both halves. The chart test becomes PlaceholderIsLookedUpUntilUsableBarColoursPeakAndScaleLabels, and the panel test becomes LinkSelectsTheChartScaleRatesNeedAPeakAndHeadersFollowTheRunState. The comment above the chart's second case becomes an indented comment inside the merged body, so the explanation stays where its checks start. I'm not rewriting the checks as shared helpers or parameterized tests. The aim is fewer fixtures with the same assertions, and keeping the bodies word for word makes that easy to review. The other suites get the same treatment, with the driver, logger, card-info and run-control tests merged in the same style.

The catch is names that now share one scope. In the chart test the first half's placeholder loop declares owner only inside its body, and its tuples bind nothing at function scope, so the colour table's `cases` and the green, yellow and red colours don't clash. The panel test does clash: its first half declares `const int32_t cases[][5]`, and the header half also declares a struct array named `cases`. I'll rename the header array to `headers` and change its loop to match. Its lambdas (closing, status, benchmark) and `pad` are new names that collide with nothing from the first half, so they can stay.

Order and state matter once two tests share a fixture. The chart's first half builds a fresh FakeOwner for every rectangle. The second half works on the chart independently, but I'll still check that nothing it relies on was left changed by the placeholder loop. In the panel test each header case already calls TearDown() and then SetUp(), so whatever the rate table leaves behind is wiped before the first header is drawn. Putting the rate checks first and the header checks second keeps each half starting from a known state.

Afterwards every assertion and SCOPED_TRACE should behave exactly as before. The three placeholder rectangles still report whether they are usable and how many lookups they take. The five colour thresholds still hold: 1 and 600 green, 599 and 500 yellow, 499 red. The speed and width table still picks its scale, and rates still clear without an overall peak. Each header still draws its text at its x and y, with its absent text never drawn. Only the case count drops, so failures still point at their own row through the existing trace messages.